When a self-extracting archive is split across disks with the executable spanned, every disk gets a STEM.EXE file marked executable. Only the first disk's file is the actual program; the later ones are just archive data under the same name. They should not be marked executable, which misleads users and tools.

In WriteSpannedSet, each disk folder gets a label file. When spanExe is set, it also gets stem + ".EXE". The first disk holds prefix + parts[0], and later disks hold only parts[d]. All of them are written with the executable flag true, even though only d == 0 carries the prefix, which is probably the runnable stub. The non-spanned branch already gets this right: it marks only the prefix .EXE as executable and writes the .ZIP parts with false. So the fix is to pass d == 0 as the flag. Renaming later parts to another extension would change the on-disk layout that readers probably expect, so I keep the name and change only the flag, with a short comment explaining why the files share a name.

A test should build a spanned-exe set of at least two disks. It should check that disk one's .EXE has the executable bit and contains the prefix, and that later disks' .EXE files lack the bit while their contents stay unchanged.